Every device wait that paces itself repeats the same two steps by hand: sleep one slice, then look for a stop. The copies can drift apart, with a call forgotten or put in the wrong order. Each pause should behave the same everywhere, coming from one place.

In this file, sleep_until loops while now_us is below the deadline. Each time round it calls platform::sleep_us for the smaller of SERIAL_WAIT_SLICE_US and the time left, and then calls bdm_reply_wait_poll. The same sleep-then-poll pair is written out in wait_drained, in the reattach and attach loops of the USB kit, and in a local pause lambda in do_register. I am adding bdm_reply_wait_pause next to bdm_reply_wait_poll and declaring it in the header. It sleeps the given microseconds and then polls. I am not leaving a lambda in each file, because one shared helper keeps the order fixed at sleep first and poll after.

Here the loop shrinks to a single call, and the slice clamp stays as it was. wait_readable sleeps in its own way, so it keeps its poll but moves it to the end of each round. A test should check that a stop raised during a pause is seen after that pause. It should also check that a deadline already past returns without sleeping or polling.